With the Lamé coefficients turned on, the Normal listing of a postensioned case lets the Lamé page's stress tables run past the bottom of the page. The printer then starts a new page by itself, with no header and no page number. Every printed page of the kinds that carry page headings should hold its blocks whole and begin with its own "Pag.:" line. The printer should know how tall a page the listing kind fills, so that no page ever begins in the middle of a block.

Today the print command sets up the printer for a listing kind only by orientation and width: PonOrientacion and PonAnchoListado with AnchoListado of the kind. The printer keeps its own idea of page height. The listing's paging rule counts lines for its own headings, but the Lamé block with its stress tables is longer than the printer lets a page be. The printer breaks it and starts a fourth page with no heading. The existing test PaginaLameEnElListadoNormal pins exactly that: four printer pages while NumeroPagina reaches 5, and the last ACERO DE POSTESADO line lands on the printer's last page.

My fix is to have each kind also tell the printer its height, through a PonAltoListado on the printer interface, so the printer's page is as long as the kind's longest page. The set-up belongs in one shared helper, PreparaImpresoraListado(impresora, listado), that the command, the benchmarks and the tests all call. Patching the orientation/width pairs in each caller would leave them drifting apart, and a forwarding printer wrapper needs the new method too. A simpler idea is to shrink the Lamé block to fit, but that would change the report's content instead of the page.

The test readies the printer the way the command does, then expects three printer pages. The third page holds exactly LineasPaginaLame lines, since this case is not the first of its height and its Lamé page is the longest the kind prints. The ACERO line is the last line of page 3. More broadly, a test across runs, languages and kinds should check two things. Printing with an unlimited page height must give the same lines on the same pages. And every page with words must begin with its page number line.